At process exit, the global registries of sync objects and mutexes are destroyed by static destructors while a draw thread may still be finishing its last signal on one of them. That can crash or hang shutdown. These objects should stay alive until the process is completely gone.

Today g_syncs, g_mutexes and g_registry_lock are ordinary globals with static storage. The comment already says every object stays reachable until the process ends, and keep() hands out raw pointers into these lists. But once main returns, static destruction tears down the vectors and the unique_ptrs inside them. That frees each Sync and std::mutex while a draw thread may still be inside its last signal. It also destroys g_registry_lock itself. Reachable is not the same as never destroyed, so the comment promises more than the code delivers.

The simplest fix is to allocate the three globals with new and never delete them. No destructor then runs at exit, and the memory just goes away with the process. I prefer this to adding a shutdown step that joins threads, since the draw thread's lifetime is probably not fully under our control. keep() now takes a pointer and locks *g_registry_lock. Any other direct uses of these globals probably need updating too, so I still need to check them. A test should create syncs and mutexes, leave a thread signalling, and return from main. It should show a clean exit with no use-after-destroy or crash.